Loading a test's questions is slower and uses more memory than it needs to. Every text field of each record is first decoded into its own std::string, and only then converted into a QString. Text should go from the file's bytes into the QString in a single conversion. Missing or wrongly typed fields must still be reported the same way.

Today readTest calls fields.take(i) for each of the 13 question fields. That moves out a store::Value holding a std::string, which was already built when the reader decoded the field. It then calls takeText and copies the bytes again into a QString. The record reader is about to keep text fields as views into the frame, and fields.text(i) will hand back the bytes directly. So readTest should ask for text first and build the QString straight from the view, which saves one allocation per field.

When text(i) gives nullopt, the field is either missing or of another kind. I tell these apart with find(i). A null pointer or a none value counts as missing, and it throws "is missing." only under Reading::Strict. Any other value throws "is not a text." in every reading mode, as before. The view is only valid during the adapter's read, and readTest copies it at once, so that is fine. A test should cover strict and lenient reading with missing fields, a field of the wrong kind, and non-ASCII text that arrives unchanged.